Global search trusts an existing G$ temporary directory as long as it is a real directory. If it is group- or world-writable, or owned by another user, files placed there could be taken for unpacked archive members. Such a G$ should be left alone and not unpacked into, searched or removed, while plain lists are still searched.

Right now prepareTemporaryDirectory calls CreatePrivateDirectory and then accepts G$ whenever QueryEntryKind reports a directory. The failure path in execute uses the same check before calling removeTemporaryDirectory. So a G$ that already exists with open permissions, or that belongs to someone else, passes. Creating the directory probably does nothing to one that is already there, though I still need to confirm that. I could tighten the permissions on an existing G$, but that cannot undo files already planted in it, and changing another user's directory is not our business. Refusing it is simpler.

I'll add an IsPrivateDirectory helper. It should probably check with lstat-style semantics so that links are still rejected. It checks for a directory owned by the current user with no group or other write permission. It replaces the kind check in both places, so a rejected G$ is neither used nor deleted on failure. The test creates G$ holding a planted AB.LST and chmods it to all permissions. It then expects only the hit from PLAIN.LST, with the planted file's content unchanged.